Every datagram that a UDP socket receives gets its IPv4 source address turned into text through `inet_ntop`, and that goes through printf-style formatting. On a loopback SNMP exchange, that conversion is a noticeable part of the cost of each receive. I want receiving an IPv4 datagram to produce the same dotted-quad source string with less overhead. IPv6 sources should behave as they do today, and so should the behaviour for any other address family.

Right now `RecvFrom` copies the datagram into `buffer`. It then picks either `sin_addr` or `sin6_addr` depending on `ss_family` and hands it to `inet_ntop` with a buffer of `INET6_ADDRSTRLEN`. It assigns `sourceIp` only when that call succeeds. For an unknown family, `sourceIp` is left alone. The IPv4 path is the hot one, and its output is simple: four octets joined by dots, at most 15 characters. So I'll write those octets myself with `std::to_chars` into a 16-byte stack buffer, then `assign` the result to `sourceIp`, replacing it just as the old assignment did. `s_addr` is stored in network byte order, so reading its bytes in memory order gives the octets in the right sequence on any host. I won't touch IPv6. Its text form has zero-compression and other rules that aren't worth copying, so it keeps using `inet_ntop` with its own local buffer. I also need to check that `<charconv>` is included in this file.

This fits the nearby work that replaces `std::to_string` with `to_chars` when formatting OID text, so it's the same approach. A test should confirm that a datagram from 127.0.0.1 reports exactly "127.0.0.1". It should also cover octets of 0, single digits and three digits, such as 10.0.255.1, so that separators and widths come out right without padding. It should check that an IPv6 source still reports the same string as before, and that a non-IP family leaves `sourceIp` unchanged.